The folder-access tests repeat setup they don't need to. The test where another process stores grants meanwhile builds its own temporary folder, ini path and grant store instead of using the shared fixture. The scripted prompt double is declared more verbosely than needed. The tests should be shorter and consistent, with unchanged coverage.

Right now GrantsStoredByAnotherProcessMeanwhileAreAllFound is a plain TEST. It makes a test::TempDir, joins "grants.ini" onto it and builds a SettingsGrantStore from that path. The FolderAccessTest fixture probably already provides a SettingsGrantStore named grants backed by a temporary file, so this is a second copy of that setup. I'll make it a TEST_F on FolderAccessTest and bind a local reference named store to grants. That way the rest of the body, the dataForKey lookup, the fork and the child's writes, reads exactly as before. I prefer this to rewriting every use of store. I also need to check that the fixture's store is file-backed, so the forked child and the parent share one file. The child also must not tear down the fixture's temporary folder when it exits, and that still needs a look.

ScriptedPrompt has only public members, so a struct inheriting FolderPrompt says the same thing with less noise. Its answer and asked members stay as they are. The test should still pin down that this store finds every grant stored since its first lookup, including the ones the other process wrote.